While a scan runs, the image only shows what arrives as whole frames, so the operator cannot watch the picture build up line by line. In progressive mode each scan line the thread delivers should be painted at once onto the displayed image, across the full frame width and over its band of screen rows. A request for a line the scan thread no longer holds should leave the image alone rather than draw stale or wrong data. This matters so that slow scans give live feedback.

The acquisition window already has a started scan, a current view with a palette and a picture box, and screen mapping through GetScreenX and GetScreenY. What is missing is a check that a single received line from the scan thread lands on the image where it belongs. I want the window to copy the latest line from the thread and paint it. One scan line covers more than one display row: the count comes from the unit's speed and sectors, so the band runs from line times that count to the next line times that count.

For the test I start a held scan and read the thread's latest line, which must be valid. I fill the palette with one colour and turn off isometric display so the mapping is plain, then draw the line. I check the first pixel, at x 0 and the band's top row, and the last pixel, one short of the frame width and one short of the next band. Both must be green, and the first pixel must lie inside the picture. Then I switch the palette to red and ask for a line far past anything kept, and the same pixel must stay green. This shows that an unavailable line draws nothing.

The scan-thread rig has a related weakness. It takes frames out of the mailbox only when the test asks, so a thread that runs ahead can push earlier frames out. I let the rig take each frame inside the message callback, the way the window does, when a flag is set before the thread runs. The frame-posting test turns that flag on.